Scripts can't keep a modifier key down across several steps. Today a modifier is held only inside a single drag. Scripts need to press Ctrl, Shift or Alt and keep it held while other steps run, then let it go. One example is Alt with a right click to get context help.

Right now RunStep handles keys only as a full press (Key via PressKey). The only place a modifier is held is within one Drag step, where step.held goes up again at the end of that step. So no script can hold Alt down during a click. The script syntax gains "hold" and "release" verbs, parsed into Hold and Release kinds with the modifier's code in step.vk. The backend then has to run them. Hold calls KeyDown(step.vk), Release calls KeyUp(step.vk), and both return true like the other input steps.

Advance also matters. It breaks out of its loop after input-producing kinds so the program takes that input before the next step runs. Hold and Release put input in too, so they belong in that list. Otherwise a hold could run straight into the following click before the program sees the key state. A test should run hold alt, a right click, then release alt, and check that the click arrives with Alt down and that Alt is up afterwards. A script that ends with a modifier still held probably needs a look at end-of-script cleanup.